Adding a child control today is a mouthful. You build it with std::make_unique, pass the parent pointer by hand, hand it to AddControl and then static_cast the returned base pointer back to the type you just made. Nothing checks the cast. The parent argument can disagree with the object you call AddControl on. Areas depend on a bare trailing 0, and there is also a string-named CreateArea. I want one typed call, on a window or a panel, that builds the control with the right parent and manager, puts it in the control or area list, and returns it as its own class. Tests should also name notification codes instead of using bare numbers.

Right now every test that builds a tree repeats the same pattern. It calls make_unique<Probe>(&dialog, id, rect), passes the result to dialog.AddControl, and static_casts the MControl* back to Probe*. Panels do the same with `panel` as the first constructor argument. Areas go through AddControl with an extra 0 argument, and the gallery dialog uses a CreateArea that takes a class name string, L"CArea", plus trailing arguments, then casts the result. The parent is named twice, once in the constructor and once as the receiver. Nothing stops those two from disagreeing, and the cast is unchecked.

The fix is a templated CreateControl<T>(id, rect, extra...) and CreateArea<T>(id, rect, extra...) on both the dialog and MPanel. Each one constructs T with the receiver as parent, forwards any extra constructor arguments after id and rect, adds it to the right list, and returns T*. I prefer this over just wrapping AddControl in a cast helper. The helper would still make the caller name the parent, and removing that duplication is the point. The string-keyed CreateArea is a factory by name, which makes sense for skin-driven creation but not for code that already knows the type. I am not sure whether anything else still needs the string form, so that needs a look before I touch it. For GalleryDialog the typed version replaces it.

Extra arguments need care. AccelProbe takes a key and modifiers after the rect. Probe takes a colour in the painting tests, and with perfect forwarding a bare 0xFFFF0000 literal would deduce as an unsigned int rather than ARGB. So the callers wrap it as ARGB(...), and SetFrame gets the same treatment. CArea's own trailing constructor argument, visibility, must forward too, so CreateArea<CArea>(20, rect, 0) yields an invisible area. The old call passed L"", 1, 1 through the string path. I should check that CArea's defaults match what those trailing values meant.

The parent and manager wiring is the part that matters. A control created on a panel must report the panel through GetParantObject, and it must have the dialog's PaintManager through GetManager, which the panel passes on. At the window level, areas go into the paint manager's area list and controls into the dialog's control list. On a panel, areas go into the panel's own GetAreas. The z-order tests, where areas lie below every control, depend on this, so CreateArea has to land in exactly the list the old AddControl(..., 0) chose.

A new test should pin all of this down on one dialog. An area with visible 0 comes back invisible and is the only entry in GetPaintManager().GetAreas(). A panel created with CreateControl is last in GetControls(), with the dialog as parent and the dialog's paint manager. A Probe created on the panel has the panel as parent, the same manager, and is found by GetControl(22). An area created on the panel is the panel's only area. Every existing test in this file and in the dialog and painting tests moves to the new calls. Their behaviour should not change, so they serve as a regression check on ordering and dispatch.

While in here I will replace the magic notification codes 2, 3 and 14 with named constants for click, double click and key handled. The values must stay the same, because the dispatch code that emits them is not part of this work.